The versioning defaults a workspace gets on first open, namely HEAD pointing at the default branch and native versioning, are currently hard-coded in more than one place. The engine writes its own HEAD and branch-prefix strings and the "native" literal, and the SDK keeps a second copy of the HEAD name and branch prefix to work out the current branch. These copies can drift apart. Keep one definition next to the rest of the versioning logic, so every layer reads and writes HEAD the same way.

Separately, a rebound filesystem handle for a sibling workspace should reuse the content-derived cache already built, not start empty.

Right now this file keeps its own kHeadRef, kDefaultBranch, kVersioningKey and kDefaultVersioning. Its init_versioning builds the HEAD value with a literal "ref:" prefix and stores the mode as the string "native". The SDK's Workspace has its own kHeadRef and kBranchPrefix and parses HEAD by hand in current_branch. That makes three spellings of one convention. I'll move init_versioning into the versioning source, beside parse_versioning_mode and head_commit. There it can use the shared kHeadRef, kBranchPrefix and kDefaultBranch, and write the mode as to_string(VersioningMode::Native) instead of a bare literal, so the stored value always round-trips through the parser. Workspace::current_branch then just delegates to fs.current_branch(), and the SDK copies of the constants go away. It must keep the "only when missing" behaviour: an existing HEAD or versioning config is never overwritten. A setter for the mode also belongs there, reusing the same key.

While I'm in the Fs constructor, I'll give it a manifests cache. rebind currently builds a fresh Fs with a new AclCache. ACLs depend on the metadata store, so that part stays per-binding. The manifest cache, though, probably keys on content hashes, and the content store is passed through unchanged. So the rebound Fs should share the same pointer rather than start cold.

Tests should check that a fresh store ends up with HEAD at the branch prefix plus the default branch and the versioning config set to the native mode's string. Pre-existing values must survive init untouched. current_branch must give the name for a branch ref and nothing otherwise. A rebound Fs must hold the same manifests instance as its source.